The netlist reader gets the multiplier `m=` wrong. An R, C, L or G card such as `R1 a 0 10 m=2` should stand for m elements in parallel, which gives R/m, C*m, L/m and G*m. Today everything after the value is dropped without a word, so the reduced model differs from what ngspice simulates.

Cards whose letters the reader does not know (A, B, N, O, P, S, T, U, W, Y, Z) also vanish without a warning. They change the circuit, so each kind should be counted and named in a warning, as K, E, F, H and X cards already are.

The multiplier should be read in every spelling that ngspice accepts.

Today `resistor`, `capacitor`, `inductor` and `controlled_source` each call `card_value` on one field (3, or 5 for a G card) and never look further. A trailing `m=2` is dropped silently, and the stamp has the single-element value. In `read_card`, any letter outside the handled set falls through to the default branch. That branch only counts `.inc`/`.lib` lines, so an S switch or a T line disappears without any notice. Both faults give a model that disagrees with the simulator without saying so.

The multiplier syntax is fiddly. Tokens like `m = 2`, `m =2` and `m= 2` are split across fields, and so is a tab-separated form. Case does not matter, and `tc1=0` may come before or after. A repeated `m=` takes the last value. Inline comments end the card: `;` and `//` anywhere, `$` where a field begins. A node named `m` or a value like `1m` must not be taken for the multiplier. That is enough logic to put in its own reader, `read_card_multiplier` in a separate header, rather than inline in each card handler. Here I only add a thin `card_multiplier` wrapper. It returns true with no multiplier when the card ends at its value, which is the common case, and otherwise turns the reader's explanation into a `card_error`.

Applying the multiplier is one helper, `apply_multiplier`, with a divide flag. R, C and G multiply and L divides. For the resistor I apply it to the conductance after `1/v`, because m resistors in parallel multiply g. That also keeps the existing zero-resistance and non-finite-conductance checks in place before it. The product or quotient can still overflow, or a division can blow up, so I check `std::isfinite` again. The refusal names the field's text, or "the conductance of the resistance" when k is 0; field 0 is the name and never a value, so 0 is free as a marker. An empty `spelling` means no multiplier was given, and then the value is left untouched.

Ordering matters. The multiplier is parsed and applied before the ground-to-ground shortcut. A malformed `m=` on a card between ground and ground is therefore still an error rather than a quiet warning, which seems right, since the card itself is wrong.

For the new letters I extend `IgnoredKind` and `ignored_text` in step. `kInclude` and `kIgnoredKinds` stay last, and the order of the entries is the order the warnings print in. Each kind gets singular and plural text that says what the card is. D, M, Q and J are untouched and still end the process. The header comment that documents the card grammar needs to mention m= and the fuller list of warned letters. The comment should also note that lines beginning with no letter are ignored. I still need a look at whether the writer of source lines or anything downstream assumes the old enum size.

Tests should pin down every spelling above against the stamped entry. That includes the comment cases that must leave the value unmultiplied, the node named `m`, and negative off-diagonal stamps for C between two nodes and for R. The L case must check that 1n with m=4 stamps 0.25n, and G must show 3x and 0.5x. Output must be empty for valid cards. A stronger check runs ngspice on a mixed RC line where each kind of card is replaced by an m= version. The test compares every port entry of the reduced model, scaled by its row and column, against the original. Error-path tests for a non-finite result and the new warning lines are also worth adding.